Regrouping a part of a catalogue set that was read apart always copies every row into a new answer set, even when the read already has the answer's fields in the answer's order. For large picture groups this copying is wasted work and memory. Such a read should simply become the answer.

Today RegroupedPart takes the set by const reference. It builds an index list 0..n-1 and hands it to RegroupedRows. That function copies each field of the group into a fresh row of the answer's fields, converts the whole-number fields with AsInteger, and sets NewSort from places. The group query now probably selects the answer's fields directly, with an empty NewSort, and in list order. So the copy rebuilds what is already there. I want RegroupedPart to take the set by value. When its columns equal kAnswerFields and every SortField of the group maps from == to, it reuses the rows. It takes them with a TakeRows helper on Recordset, which moves them only when nothing else shares the data and otherwise copies. It then clears the fields the group does not fill and writes NewSort. Every other case still goes through RegroupedRows.

Moving the integer table to a file-level kIntegerField lets the in-place path apply the same AsInteger conversion. The check of one place per row must stay before either path. Tests should pin down several things. A matching set and a non-matching set must give identical answers. A set still held by another copy must stay untouched. A short places vector must still throw.